Some lines in this source file run past the project's column limit. Examples are the case-insensitive comparison inside sameFolder and the kNotSet message constant. Reflow them to match the project's formatting style, so the code reads consistently and automatic format checks pass. Nothing about behaviour should change.

Two lines here are too long. The first is the lambda in sameFolder. On platforms whose separator is a backslash, it compares characters after passing each through std::tolower, and the whole equality expression sits on one line. The second is the kNotSet constant, whose QuakeWorld-options message is written inline with its declaration. The files changing alongside this one are wrapped the same way, at operator or argument boundaries with continuation indentation. That points to a formatter-driven width limit rather than hand edits. It is probably clang-format, though I still need to check the project's configuration to be sure.

My plan is to break the comparison after the == operator and align the second tolower under the first. I will move the string literal onto its own indented line after the =. I won't split the literal into concatenated pieces, because one unbroken string is easier to search for. Behaviour stays identical. I need to keep the unsigned char casts and the exact message text. Existing tests should pass unchanged, and no new test is needed beyond confirming the formatter check is clean.